After a test moves a window with MoveWindow, the window's frame is in place, but the program under test may not yet know which output it is now on. Checks that depend on the window's screen then run too early and flake. MoveWindow should return only once the program has caught up.

Today MoveWindow maps the point, then repeats a shell snippet through WaitUntil. The snippet activates the window, calls move_frame, activates it again, awaits settle(), and reports whether get_frame_rect() matches the target. That only proves mutter has placed the frame. The client probably learns its new output a little later, after more events reach it and it handles them, so a caller can still see the old screen. I want the check in the same snippet to await settle() a second time and require it to return falsy. I assume settle() returns something truthy while activity is still going on, but I still need to confirm that in its definition. If it always returns undefined, the negation is always true and the extra wait adds nothing.

Putting this inside the shell snippet keeps it to one round trip per attempt and covers every caller. The other option is a separate wait in each test that polls the program's screen. If settle keeps reporting activity, WaitUntil just runs the snippet again, which moves and activates the window to the same spot, so that is harmless. A test should move a window onto another monitor and, right after MoveWindow returns, assert that the program reports the new output.